Longitudes from the engine travel as plain doubles, and a missing position is marked by a negative sentinel: -1 for a failure, and separate codes for dates before or after the data range. Every caller has to remember to test `lon >= 0` before using the value. Forgetting the test lets a sentinel pass as a real angle, and the reason for a gap is easy to lose along the way. Each longitude should carry either a position or the reason it is missing, so that a missing value can never be read as a position.

The engine's `Longitude` and `LaterLongitude` now return a `SkyLongitude` instead of a double. It holds either an angle or a `NoPosition` reason. It tests false when empty, and `*` gives the angle. This transit-graph code still treats longitudes as doubles and guards them with `!(lon >= 0)`. I have to move it to the new type. In `Curve` I skip steps whose longitude is empty, and I take `std::remainder` of `*lon - exact`. `ExactPointIn` returns false when either the natal or the transiting position is missing, and otherwise passes the dereferenced values to `ExactPoint`. The behaviour stays the same; only the check becomes explicit.

`LongitudeInZodiac` needs the most care. It hands the engine's value back untouched when that value is missing or already in the wanted zodiac. I return the `SkyLongitude` itself, not a double taken from it, so the reason (before data, after data, failed) survives to the caller. When it applies the ayanamsa correction, it has to wrap the normalised angle back into a `SkyLongitude`. Both branches then return the same type, so the lambda's return type can be deduced. The old negative-check idiom was also correct for NaN, because `!(nan >= 0)` is true. The new type turns non-positions into `Failed` in `FromCode`, so NaN is still treated as missing.

Tests should pin down a few things. A missing longitude in either zodiac must leave the graph empty, not plot a point near -1 rad. A reason from the library must come through the zodiac-converting wrapper intact. A position of exactly 0 must still count as present and be plotted. Other callers of `LongitudeFn` probably need the same update; I will check them.